In the FiniteWatch test that stops the run at the first non-finite state, the vessel description is held in a variable with the generic name `spec`. It should be named after the lander it describes, so readers can pair it with the `lander` handle at a glance. Test behaviour must not change.

The test builds a sim::VesselSpec called `spec`. It sets the name to "lander", attaches it to a Moon body added with `world.AddBody`, places it at (1001, 0, 0), and passes it to `world.AddVessel` to get the `lander` handle. The name `spec` says what type the object is, not what it is for. Next to `lander`, `roster` and `watch` it is the one local that does not name its role. I am renaming it to `landerDesc` so the description and the handle read as a pair. If another vessel is ever added to this test, the name also leaves room for a matching one.

This is only a rename. The field values, the body setup and the `AddVessel` call stay the same, so the test checks exactly what it checked before. I still need to confirm that nothing further down the test body refers to `spec`, or it will no longer compile. Other tests in the file may use `spec` the same way; whether to rename those for consistency still needs a look, but it is not required here. No new assertion is needed; the existing test passing unchanged is the check.